When a sequential JPEG is decoded at 1/2 or 1/4 scale, the per-scan output plan does nothing and every MCU goes through the general per-MCU output path. That path works out the block transforms and the writer again for each MCU. Reduced-scale decoding is a common thumbnail case, and it should get the same settled-once treatment that full scale already has. For each MCU that lies wholly inside the DIB, the transforms and the direct writer should be chosen once per scan. Output must stay exactly as the general path produces it, including MCUs at the edges and layouts it cannot handle.

Right now plan_output gives up at once whenever layout.scale_factor is not 1. So only full-scale scans get a plan: the fixed member's kernel, or the triangle-filter ring through plan_smoothed. Everything else falls to output_mcu. At 1/2 and 1/4 scale this means that for every MCU the reduced writers in write_scaled_mcu rediscover the component layout, pick each block's transform size and pick a whole-MCU routine. All of that is fixed for the scan, so the plan should hold it.

The reduced writers already have the machinery, so I mean to reuse it rather than copy it. The new reduced_whole_writer, which sits on ycc_direct_form and scaled_direct_form, reports the routine write_scaled_mcu would hand a wholly visible MCU to. It also reports the MCU's pixel size, the bytes per pixel and the offsets of the luma, Cb and Cr values in the MCU buffer. If it has no routine, the plan fails and the scan keeps the general path.

The plan also has to decide each block's transform. It starts from reduced_block_size(layout.scale_factor) and accepts only 4 and 2. Every block starts with the n×n transform from the stage table. Then, for each component from describe_mcu_components, it scales n by reduced_transform_factor, the same choice transform_mcu makes. It maps that size to active_idct_8x8, 4x4 or 2x2, and anything else rejects the plan. Blocks past layout.mcu_blocks are not written, so the block_idct table stays within bounds.

At run time the planned reduced step runs all the block transforms first and only then looks at the address. If planned_address returns null, meaning the DIB cuts the MCU, it falls back to write_scaled_mcu with the saved block size and simple_sampling. Otherwise it sets source->mcu_out_ptr to the output address, as output_mcu would, and calls the routine with the component pointers and the stride.

Several checks protect correctness. With smoothing on, a reduced scale refuses to plan at all, because the ring path is only for full scale. Full-scale behaviour stays as it was. I also require dib_channels to equal the writer's bytes_per_pixel, the same check the kernel case uses. plan->kernel.width and height take the reduced MCU size, so planned_address and the column and row steps work out whole MCUs in output pixels. I still need to look at how the rest of plan_output uses kernel.width and height for whole_cols, whole_rows, column_bytes and row_bytes. The other requirements already in place still apply: not progressive, the scan is the current one, no ROI, and no coefficient output. The header needs PLAN_REDUCED, the reduced, block_idct and block_size fields, and a revised comment. output_planned_mcu needs a branch for the new kind.

Tests should decode at 1/2 and 1/4 scale and compare the DIB byte for byte with the unplanned path. They should cover 4:4:4, 4:2:2 and 4:2:0 sampling, image sizes that are not multiples of the MCU so edge MCUs fall back, and grayscale or non-YCbCr images. They should also cover smoothing enabled at a reduced scale, where planning must decline. At least one case should use components whose reduced_transform_factor is not 1, so each block's transform choice is tested.